The window benchmark drivers each repeat the same plumbing. Click timing, start-up timing and the layout check each keep their own 60-second start timeout constant. Each prints its timing lines with its own copy of the same printf format. Each converts wide text to UTF-8 through a bench-local helper, while the forms code already has one. The copies have drifted: for example, click timing prints two decimals and start-up one. I want one shared way to report times and ratios, one conversion routine, and the start timeout kept in one place. The output should read as it does today.

Right now the click timing file has its own kStartTimeoutMs of 60000 and passes it to program.WaitUntilShownAndIdle. The start-up timing and layout check files do the same. The click file also has a local PrintTimes that uses std::minmax_element and prints the median with two decimals. It prints the ratio line by dividing Median(clicks) by Median(setTexts) and adding MedianRatio. Start-up timing writes the same shapes inline with one decimal. Error messages with wide text, display names and control descriptions all go through Utf8 from bench_text.h. So there are three copies of the timeout, two copies of the report format, and a text helper that duplicates forms::Utf8FromWide.

I will move the reporting into bench_clock.h, which already owns Median and MedianRatio. PrintTimes will take a std::string label and a decimals count, using %.*f so that click timing keeps two places and start-up keeps one. PrintRatio will take a label and the two series. It will print the ratio of the medians and then the median of each round's own ratio, in the existing wording. The header then needs <cstdio> and <string>. The timeout should live in TRemoteProgram, probably as a default argument, so callers just call WaitUntilShownAndIdle(). I will check that its declaration still gives the 60-second value. Otherwise start-up on a slow Wine server may fail sooner than it does today.

I prefer the header over a new reporting file because the functions are small and sit beside the statistics they use. With the click file's local PrintTimes gone, <algorithm> is no longer needed there. For the text conversion, forms/win_text.h replaces bench_text.h throughout. RemoteText can use forms::ReadWideText with a callback that sends WM_GETTEXT, so the length-then-copy-then-resize logic lives in one place. ReadWindow should cover the handle, text, styles and rect that ListControls and the layout check both fill in by hand. If bench_text.h ends up unused, it can go.

Edge cases: PrintTimes dereferences the result of minmax_element, so an empty times vector must never reach PrintTimes. That holds as long as rounds is at least one, and the caller should keep guaranteeing it. MedianRatio already stops at the shorter vector. A test should check that the printed lines match the old format exactly for fixed inputs, with one and with two decimals, and that both values on the ratio line are right. It should also check that non-ASCII labels such as the Russian captions survive the UTF-8 conversion in error messages.